Searching a page for many file names is slower than it needs to be. At every position where an ending matches, the search hashes the text once for each length a name with that ending can have, even when no name of that length could start at the byte the text has there. The names on a page often all begin alike, so most of that hashing is wasted. The search should skip such lengths cheaply while still finding every occurrence it finds today.

Today MatchAt first charges the budget endingSteps_[ending], the cost of hashing every length for that ending. It then walks lengths_ from firstLength_[ending]. It stops once a length exceeds end. For each remaining length it computes NameHash over the text, checks MayHold, and then looks the hash up. Nothing stops it from hashing a length whose names could not start at the byte in front of it. When names share a common first byte, nearly every probe at a matching ending is a full hash that cannot succeed.

The cheapest rejection is the byte at end - length. I want a per-entry set of the first bytes of all names sharing that ending and length, kept parallel to lengths_ in a firstBytes_ vector. A 256-bit set of four 64-bit words is enough, with Add and Holds that cast to unsigned char so bytes above 127 index correctly. DistinctEndings already buckets names by ending and length. It should OR each name's first byte into its entry, including the first name that creates the entry, so the set is gathered during that bucketing. GroupByEnding then pushes the set alongside each length. Names are never empty, so names[name][0] is always valid. The length > end break comes before the check, so end - length cannot underflow.

Only a length whose set lacks the byte is skipped, never a length that could match, so the results must stay identical. I am leaving the up-front budget charge as it is. A test should pin down the following cases: names differing only in first byte at the same ending and length; first bytes at or above 128; a name starting exactly at position 0; and a text where the ending matches but the first byte does not, which must report nothing.